Each flow decides for itself which ongoing work blocks it: a diagnostic check looks at the erase and at itself, and quitting looks at the erase phase. As a result, the same rules are checked piecemeal in each flow's tests. I want one place that says, for every kind of start, which busy state refuses it and which reason comes first. That place should be tested once over every combination, so each flow's tests only cover their own behaviour.

Today the `rifiuti` test in the diagnostic actions suite runs twice. The first pass covers a second press while a verify runs. The second pass starts an erase of another stick, sets `Fase::cancellazione`, and checks that verify, repair, info and speed test stay silent. It also checks that no disk call happens and the operation stays `nessuna`. The test needs a `Fase` alias just for that setup. The erase check belongs to `DiagnosticaManager::inizia`, which tests `inCorso() || m_erase->inCorso()` inline. `regolaUscita` has its own phase test as well. The rules are scattered, so every flow's test has to re-prove them.

I am moving the decision into a single rule that takes the kind of start and the current busy flags, and making `inizia` and `regolaUscita` ask it. The operations test then walks all eight combinations of erase, diagnostic and centre-card flags for every start, including the order in which a diagnostic start reports its blockers. With the erase case covered there, this test keeps only the case only it can show. That case is a second press: it stays silent, issues no disk call, and leaves the running verify as `Op::verifica`. The `Fase` alias goes. I could keep the erase loop here too, but it would duplicate the table and tie this suite to the erase manager's phases. The headers moving from `disk/` and `diagnostics/` to `operations/` already have the test environment's includes updated.